kesso can still report the wrong outcome, or hang, once the password dialog has closed. If the X connection breaks while the toolkit tears down, the toolkit's exit(1) reaches the caller as if an answer had been given. A stuck teardown has no time limit. A termination signal that arrives while the window closes does not stop the answer from being written. A caller that has already ended before kesso starts still gets a window. The exit status should always match what was actually delivered, and the end should always come within bounded time.

Right now `dialog_running` is set just before `QApplication` is built and cleared as soon as `dialog.exec()` returns. The atexit hook `no_answer_from_the_toolkits_exit` turns the toolkit's exit(1) into `_exit(kNoAnswer)` only while that flag is set. After exec, `deliver_answer` reads the password from the dialog and writes the record. Then main returns, and the `QApplication` destructor runs while the flag is already false. That teardown talks to the X server. If the connection breaks at that point, exit(1) passes through untouched and the caller reads it as an answer, even on the Cancel path. Nothing limits how long that teardown may take either.

So I rename the flag to `toolkit_running` and keep it set until the return value is settled. I clear it only after the last-resort timer has been armed. The atexit hook then calls `end_now()` instead of a fixed `_exit(kNoAnswer)`. That way it ends the run the same way the last resort does: 255 unless the answer has already gone out. I record that moment with `note_answer_delivered()`. A fixed no-answer status would be wrong once the record has been written and closed. I arm the last resort on both paths, cancel and delivery, because both then run the toolkit's teardown. I do not try to skip the destructor with an `_exit` right after delivery. Going through the last resort keeps one policy for every ending and keeps the orderly path intact.

Signals need the same care. After exec, the dialog is gone, so the `ending` notifier is disabled. From then on, a signal only arms the last resort. `deliver_answer` checks `asked_to_end()` next to the closed-output case and wipes instead of writing. For that, it takes the login and a mutable password, not the dialog. Before writing, I call `keep_in_reach(password)`, so that a last resort firing during a blocked write can wipe the buffer from its handler. The password read from the field shares the field's buffer, so one wipe covers both. The order matters: exec has already hidden the window, and Qt's X11 plugin flushes the unmap. A write that blocks on a slow reader therefore never leaves a dead window in front of the person.

At startup, `caller_gone_before_start(caller)` lets kesso return `kNoAnswer` before any window opens. The caller's pid is read first, for exactly this reason. I still need to check that `end_now`, `arm_last_resort` and the kept-in-reach registry are safe to call from a signal handler. Read-only literals must never be registered, because writing to them would crash the handler.

Tests should pin down a few things. The last resort must wipe every buffer kept in reach, including several rounds of keeping and wiping, and it must leave literals alone. Writing the answer record must leave no unwiped copy of the password in freed heap blocks. An end requested after exec must produce the no-answer status, with nothing written to standard output.